The seven simulation display flags (progress in the output window, progress on the network, node colours, custom script progress, output, errors, debug mode) are wired up twice. The preferences dialog and the template dialog each declare their own check boxes and keep their own table linking boxes to settings, and the two tables list the flags in different orders. Adding or renaming a flag means editing both forms and both dialogs, and they can drift apart. I want both dialogs to share one description of these flags, with no change in behaviour. A bad number in preferences should be refused the same way other number fields refuse input.

Today the preferences dialog keeps a file-local FlagRow table. Each row holds a pointer to a PreferencesUi check box member plus a getter and setter. It has eight rows: openOutputCheck followed by the seven display flags. The constructor loops over this table to check the boxes, and accept() loops over it again to write checkState() == Qt::Checked back. The template dialog has a separate FlagRow with a global getter and per-template getter and setter, over ScriptPrefsUi members with the same names. That table lists showSimErrorsCheck before showSimOutputCheck, while the preferences table lists output before errors. Both form classes also declare the same seven QCheckBox pointers.

The cause is plain duplication. The display flags are one concept, but every place that touches them restates them. I'm introducing a DisplayFlagChecks base that owns the seven box pointers, and both PreferencesUi and ScriptPrefsUi inherit from it. A single displayFlags table sits beside it. Each entry pairs a DisplayFlagChecks member pointer with global, setGlobal and ofTemplate accessors. Because the member pointers are typed on the base, the same table works on either form through form.*flag.check. A member pointer into a base also works on the derived object, so the existing loop style stays. I considered keeping openOutputCheck inside the shared table. It is not a display flag, though, and the template dialog has no such box. So the preferences dialog reads and writes it directly with openOutputWindow and setOpenOutputWindow, and the table stays at the seven flags that really are shared. The form keeps openOutputCheck as its own member, and the layout code still needs to place the base's boxes after it in the Simulation group.

Merging the tables fixes one order for both dialogs. The preferences comment speaks of the order in which values are written. As far as I can tell, the settings are independent keys, so write order should not matter, but I still want to check that settingsstore has no batched or order-sensitive writes. The form builders for both dialogs must now create their boxes into the base members, and where the UI is built, the boxes still need to be added to their grids in the visible order.

While I'm in accept(), the QMessageBox::critical call for a rejected number becomes NumberField::showRefusal, given the edit, the title and the message. That way refusal looks the same wherever a NumberField is used, and the QMessageBox include goes away. After the refusal the dialog still switches to row 1, focuses the edit and stays open. The NumberField::attach calls leave this constructor. I need to confirm that the three number edits are still attached somewhere, probably where the form is built, or read() loses its validator setup.

Tests should pin down several behaviours. Opening preferences reflects each global display flag and openOutputWindow in the matching box. Toggling each box and accepting stores exactly that flag and no neighbour, which catches a wrong table entry or the old errors/output swap. The template dialog loads per-template values for an existing entry and global ones for a new entry. An invalid CPU power, bandwidth or latency still blocks accept, selects the Network page and focuses the offending edit.